The filter, morphology, OpenCV-bridge and labelling bindings each declare their own job record for the same region description: source, destination, size and offsets. These copies can drift apart. They should share one region job type that every binding and kernel uses, so that region handling stays consistent.

Today resolve_filter_job fills a FilterJob that comes from filters/filter_job.h. It checks w and h against 1, cuts them to fpip->max_w and max_h, and resolves the source and destination frames. The morphology code builds a MorphologyJob with the same sx, sy, w, h, dx, dy fields. The bridge code has BridgeJob and the labelling code has LabelJob, each resolved by near-identical helpers. These are really one record. Keeping four of them means every added field or rule change has to be repeated four times. Conversion shims between them would keep the duplication, so I would rather have a single AreaJob that all four use.

In this file the include moves to buffers/area_job.h and resolve_filter_job takes an AreaJob&. Its logic stays exactly as it is, including the early false for empty regions. The callers l_median, l_gaussian, l_linear and l_laplacian change to the new type. So do defocus_region, the morphology, bridge and label bindings, and the morphology kernel test. The other kernels such as median_region and gaussian_region probably need their signatures updated too, and that needs a check. The old headers can go once nothing includes them. The existing tests should still pass unchanged in behaviour. In particular, the morphology test that rejects an oversized work area before it writes to the destination should still pass, now built on AreaJob.